This is a tidy-up with no change in behaviour. Whole rounds the same bearing twice on one crowded line. RunListen builds its base-locator fallback on every datagram it reads, even though the lambda reads state that it captures by reference. The code should be easier to read, and each datagram should skip that repeated setup. Bearings and base choice must stay exactly as they are today.

Whole calls std::round(Bearing(degrees)) in the comparison with 360 and again in the branch that returns it, all on one line. I compute the rounded value once into a local, keep the rule that 360 shows as 0, and split the function over a few lines. Inside RunListen, the base lambda is defined within the while loop after the malformed check. It captures by reference and reads o.my, statusGrid and context.homeBase each time it is called, so nothing it uses depends on which datagram it was created for. That means I can define it once before the loop. Because the capture is by reference, a statusGrid that a Status datagram updates later is still seen on the next call.

The precedence stays the same: a --my that ReadLocator accepts comes first, then the Status grid, then the saved home, and otherwise nullopt. I'll keep the comment next to the lambda. Alongside this, the caller fills context.homeBase from the saved home through a shared helper rather than by reading the store inline. Tests should check that bearings near 359.5 round to 0, and that the base falls back in the right order, including the case where a later Status message supplies a grid after earlier decodes had no base.